The test's fake HTTP server sometimes records requests that never happened. A new connection can land at the address of an old, freed socket and inherit its leftover buffer. The installer-download test had to settle for loose checks around this. Each connection should count as exactly one request, and the test should check plainly that the installer is the last thing fetched.

The fake server keeps a buffer per connection in mBuffers, keyed by the QTcpSocket pointer. On readyRead it appends data, looks for the end of the request head, and records the head and path in heads and paths before answering. The entry is never removed, not after the head is parsed and not when the socket disconnects and is deleted via deleteLater. When Qt later gives a new socket the same address, its first readyRead finds the old complete head already in the buffer and records the old path again. That is probably where the "window may check the version again" reading came from, and why downloadHandsOverAWholeInstaller only counted the exe once and compared its index with versionPath().

I'll drop the entry as soon as a head is taken, since the server answers one request per connection. I'll also drop it when the socket is destroyed, so a connection that closes before sending a full head leaves nothing behind. The destroyed handler uses the captured pointer only as a key and never dereferences it. Keying by a connection counter would also work, but clearing the entries is smaller and fixes the cause. With no phantom entries, the test can assert that server.paths.last() is the installer path.